Taking the salesmen afresh from the customer records overwrites the salesman on every receivable whose salesman differs from its customer's. It does this at once, without asking, so one click can silently rewrite many receivables. Before anything is written, the clerk should be asked how many receivables from how many customers will change. If the clerk declines, nothing should be touched and the clerk should be told the salesmen were left as they were. When every receivable already matches its customer, nothing should be asked. The tests for this refresh should pin that behaviour down.

Right now `refreshReceivableSalesmen` checks the right and then walks the customers, writing each customer's salesman into that customer's receivables. The clerk gets no chance to see the scale first. The production side is gaining a guard. It counts the receivables whose `coalesce(sales, '')` differs from their customer's `coalesce(nama_sales, '')`, together with the distinct customers involved. If the count is zero it returns quietly. Otherwise, unless the call has been agreed, it throws `AgreementNeeded` with a question and a refusal text. In this test file my job is to keep the existing settlement test working under that guard and to add a test that pins the new behaviour.

The existing test, `PostsOnlyTheRecappedRowsWhateverTheFilterSaysLater`, calls the refresh to set up its salesmen. With the guard in place that call would throw, because Andi's and Budi's receivables probably differ from whatever the fresh rows carry. That test is about posting, not about the question, so I wrap the call in `whenAgreed` from the support helpers. For that I need `platform/agreement.h` and `support/agreements.h`. Other callers of the refresh, and the screen that runs it, still need a look so they answer or show the question.

For the new test I want a case where some receivables already match, so the count is seen to cover only the differing rows and not every row. I give C001 the salesman Andi and C003 the salesman Budi. I set every receivable to 'Lama', then set the first one back to 'Andi'. Two receivables, a2 under C001 and b1 under C003, now differ, and they belong to two customers. The question must read exactly "Salesman 2 data piutang dari 2 pelanggan akan diganti dengan salesman di data pelanggan.\r\nLanjutkan ?". The refusal text must be "Salesman piutang tidak diubah.". The check that the count is 2 and not 3 is what shows a1 was left out of it.

The test must also pin that the unanswered call writes nothing, so I read the three salesmen back and expect "Andi Lama Lama". A single helper lambda that joins the `sales` values of a1, a2 and b1 keeps each state comparison to one line. Then, under `agreeingTo`, exactly one question is asked and the result is "Andi Andi Budi". A second agreed run must ask nothing at all, because everything now matches, and must leave the values as they are. That covers the early return when nothing differs.

I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, so I can inspect `question()` and `text()` on the caught exception. The empty-versus-null salesman case is handled by the coalesce in the count. I am not building a receivable with a null salesman here, so this test does not pin that case.